The loop stream's TLS and WebSocket paths break down in rare cases. An SSL_read that needs to write before it can go on is not handled, only the opposite case. Callbacks that close or destroy the stream partway through a read or flush are not reliably noticed on the way back out, and nested dispatches are not tracked. End of input is not handled as one path that tells a clean TLS close from a cut-off one. I want every one of these to end the connection cleanly, with exactly one report to the handler, made at a moment when it can safely run.

Right now the stream tracks write interest with a single FWantWrite flag and only one TLS cross-dependency, FTLSWantsRead, for SSL_write waiting on input. Most of the private steps (ReadPlain, ReadTLS, Deliver, FeedWS, FeedUpgrade, Flush) return a bool. That bool seems to serve two jobs: "keep going" and "the stream may be gone". There are three ways to end the connection, Fail, FailLater and Finish, and FGuard points at "the dispatch under way", so only one level is tracked.

The missing case is SSL_read returning want-write. That happens when TLS has to send something before it can hand over more application data. With only FTLSWantsRead there is nowhere to record that a read is blocked on the socket being writable, so EPOLLOUT may never be requested and the read side can stall. I'll split the flags into FTLSWriteWantsRead and FTLSReadWantsWrite. I'll also replace FWantWrite with FEvents, the exact epoll mask being watched, with 0 meaning not registered. Then UpdateEvents works out the wanted mask from the queue and both TLS flags, and SetEvents only calls into the loop when the mask really changes.

For re-entrancy I'll pass the TGuard by reference into every step that can reach the handler. Each step then checks the guard after a callback, instead of threading bools back up. The comment on FGuard changes to "innermost", because a handler can call back into the stream from inside a callback, and the guard has to learn about release as well as destruction. TWS becomes a friend so the frame reader can call WSCloseReceived and WSViolation directly. That is cleaner than returning status codes out of the parser.

Reporting becomes just two calls. Report ends the connection and tells the handler right away, for use inside a dispatch. ReportLater ends it now but delivers the message on a later loop iteration through FTimer, keeping FPendingReason and FPendingError. I'm choosing this over keeping Fail/Finish because callers like Send or Close run outside a dispatch, and calling the handler from there would surprise the caller. For the same reason Flush now only writes and returns false with an error string set. FlushAndFollow adds the follow-up: it runs the close sequence once the queue drains, and its later argument picks between Report and ReportLater. WriteSome replaces WriteRaw and reports its error through the same string. AtEndOfInput gathers EOF handling into one place. Its tlsCloseNotify argument separates a proper TLS close_notify from a plain TCP EOF, which probably has to be reported as an error when TLS is in use. ShutdownOurSide replaces the shutdown part of AfterFlush. StartTLS and StartWS fold into OnConnectDone and AfterHandshake.

Edge cases to cover: the handler destroys the stream inside OnData while more frames are still buffered; Close is called from a callback while a flush is pending; an error comes up during Send outside any dispatch; the close timer and the deferred-report timer share FTimer, so ClearTimer must run before it is reused; a WS close frame arrives while our own close frame is still queued. The .cpp needs rewriting to match, and any handler contract docs should say reports are never made synchronously from a public call.

Tests should cover: a TLS peer that forces SSL_read to want write, checking that EPOLLOUT gets armed and the read finishes; destroying the stream inside each callback with no use after free; exactly one report per connection; a truncated TLS stream reported as an error while close_notify is not; and write failures during Send delivered on a later iteration, not inside the call.